The program icon is only applied after a window's first frame is painted. A window that is created but never shown or painted never gets the icon at all. The icon should still arrive on such a window after a short fallback delay, while painted windows keep getting it promptly.

Today give_icon_after_first_frame waits for the window's first paint before setting the application window icon. The existing test shows the window, waits for it to be exposed and checks that the icon appears. If the window is never painted, there is nothing to trigger the icon, so it never arrives. I want a time-based fallback in that helper: if no frame has been painted within about a second, the icon is set anyway. The paint path still wins when it comes first, and the icon must not be applied twice or leave a live timer after the window is gone.

For tests, the existing shown-window case needs a 500 ms limit on its wait. That keeps it below the fallback, so it still proves the icon comes from the paint and not from the timer. A new case clears the application icon, builds a window, never shows it, and expects the icon within 3000 ms. That margin covers the one-second fallback on a slow machine.